The namespace folder code has several loose ends. COM objects (enumerators, folders, the desktop root) are handed out straight from raw `new`, unlike the project's usual ownership path, so reference counts are easy to get wrong. Parsing a display name below a folder accepts a leading '/' and treats it as a relative name, when it should be refused. The per-item info gathered for a data transfer cannot tell a real file item apart from other kinds. Finally, dropping the first element of an ID list is hand-rolled in this file. All of this should behave consistently.

Today `EnumObjects`, the clone path of `ItemEnumerator`, `BindToObject` and `SHGetDesktopFolder` all write `new ItemEnumerator(...)` or `new NamespaceFolder(...)` directly into the out parameter. That depends on each constructor starting at a reference count of one, and it differs from how the rest of the project probably builds COM objects. I want every hand-out to go through `MakeCom<T>(...)` and then `.detach()`, so one helper owns the initial reference and the out pointer takes it over. In `BindToObject` the `static_cast<IShellFolder*>` stays, because `NamespaceFolder` probably implements more than one interface and the cast picks the right base. I still need to check that `MakeCom` forwards these constructor arguments, including the moved `items` vector and the moved `Location`/`ItemIdList` pair.

The private static `Rest` rebuilds an `ItemIdList` by copying item views from index 1 onward and dereferencing `FromItems` without checking it. It serves two places: the `Computer` branch of `ParseDisplayName` and the recursive `CompareIDs`. An `ItemIdList::Tail(1)` does the same job, belongs on the list type, and other code can use it. So I remove `Rest` and call `Tail(1)` in both places. If `Tail` does not exist yet, it has to be added on `ItemIdList`. For a single-item list it should return an empty list rather than fail, because `CompareIDs` can recurse down to that case.

`ParseRelative` splits the text into names, but nothing stops a caller from passing "/usr/bin" to a subfolder. A leading '/' would then either yield an empty first segment or be quietly treated as relative. Names below a folder are relative to it, so I return `nullptr` right away for text that starts with '/'. Absolute paths stay handled by the desktop/computer branch, which calls `PathToIdList`. The caller already turns a null list into `ENOENT`.

In the data-object path, each info entry records only the path and whether it is a directory. Consumers need to know whether the item was a file-system file item, not just something that happens to sit at a path. I decode the first item with `ShellItem::Decode(list->ItemData(0))` and store `item && item->kind == ItemKind::File` as a third field, so an item that fails to decode is treated as false. The info struct's definition and everything that reads it need that new member, and that still needs a look. Tests should cover: `ParseDisplayName` on a subfolder with a leading '/' returns an error; a "/..." path under Computer still parses to the right tail; `CompareIDs` on multi-level IDs orders them as before; the file flag is true for file items and false for others; and handed-out objects end up with balanced reference counts after one `Release`.